The effect-ordering test checks that each toolbar action's sound is already playing when the action first shows something. It does this for the actions that repaint a widget, on both audio back-ends. It does not cover the instrument button, gtbInst. That action opens a modal choice window instead of repainting, so its "CapOpen" effect (value 5) is never checked. The test should confirm that this effect has been requested and is the first sample heard while the window comes up, and that cancelling the window leaves the program in mode 5.

The test works through a FirstPaint event filter. Armed on a target widget, it waits for the first Paint event. At that point it records how many effects had been requested, advances the virtual card by 10 ms, takes the output and decodes the first little-endian 16-bit sample as what was heard. Expect wraps this for each button. That pattern has no place to hook an action whose visible result is a modal dialog. Click("gtbInst") blocks inside the dialog's exec, and whatever it paints is a new window rather than a known widget. So the instrument button's "CapOpen" effect is never checked.

The dialog stub already offers a hook: dialogs_->QueueFormAnswer takes a callback that receives the QDialog and returns its result. That callback runs while the window is coming up, which is exactly the moment that matters here. I'd rather use it than add a paint filter on a dialog that doesn't exist before the click. Inside the callback I can check effects_ and sample the card. To sample, I'll move the "advance 10 ms, take output, decode first sample" logic into a free function, HearNow. FirstPaint's eventFilter and the new block then share one decoding rule. HearNow returns 0 when fewer than two bytes come out, matching the old default for heard_.

The block follows the same setup as Expect. It asserts the card is silent over 20 ms, clears effects_, queues an answer that rejects the dialog, clicks, and checks afterwards. I need a flag, `asked`, because if no dialog appears the callback never runs and its EXPECTs would pass silently. Asserting `asked` after the click catches that case. Inside the callback, effects_ must equal exactly {5}, so no other effect fired first. The heard sample must equal EffectValue(5). After Finish(), the current mode must still be 5, meaning that cancelling the choice window does not change the mode. That mode value is what I expect at this point in the sequence, so it's worth confirming against how the earlier steps leave fm_.

The file's opening comment should say that an effect may be heard "as its window comes up", not only at first paint. The test also needs QDialog included for QDialog::Rejected.